The header comment of the command-line tool runs one line past the column limit the rest of the code keeps. The sentence on exit status, from "Exit status 0 ok" to "one message on stderr per failure", should be rewrapped to fit, with its wording unchanged.

In the header comment, the line ending "as the user of CommandUser." goes on with "Exit status 0 ok, 1 failure (no store, unknown datapool, a file". That pushes it well past the width the other comment lines keep. The two lines after it were wrapped to the old break. This is probably left over from adding the add-rows sentence, which was joined onto the exit-status text without refilling the paragraph. Other files in the same work are being reflowed to the formatter's limit, so this comment should follow that width too.

The fix is to break after "CommandUser. Exit" and refill the rest of the exit-status sentence over the next lines. Each word and punctuation mark stays as it is, including "0 ok, 1 failure", the list in the parentheses, and "2 usage". Behaviour does not change, so no test is needed. The only thing to check is that the comment still reads the same and every line fits the width.